When several threads call into the library for the first time at once, the processor checks can misbehave. The MMX query can briefly report "no MMX" on a machine that has it. It can also overwrite a "DisableMMX" switch that another thread has just honoured. The allocator conformance check can run more than once, so its warning lines can appear twice or more. Racing first calls should all get the one correct MMX answer, a seen "DisableMMX" should stick, and the allocator check and its warnings should happen once per process.

Right now `IsMmxAvailable` sees the untested state of -1 and stores 0 as a placeholder. It then runs `GetSystemInfo` and `Cpuid`, and only after that stores 1 if EDX bit 23 is set. A second thread that loads the state during that window returns the passing 0, even on an MMX machine. The final store of 1, which does not check the state first, is a second problem. A thread that has meanwhile seen a nonzero "DisableMMX" has probably stored 0 on the registry path, and that store can be overwritten. The comment claims the races give the same results, and they don't. `CheckAllocatorConformance` has the same kind of fault. Its separate load and store let two threads both pass the check and both run the probe, so the four warning lines print twice.

For the MMX query, I'll compute the answer into a local and publish it with one relaxed `compare_exchange_strong`, expecting the untested value. If another thread has already published an answer, or the DisableMMX path has forced 0, the exchange fails and leaves that value alone. Every caller then returns the final load, so no one sees a placeholder. A mutex would also work, and the math dispatch binding takes that route. But there the waiting matters, and here the detection is cheap and can run more than once without harm. Only the publishing has to be single. For the allocator check, one `exchange(true)` picks the single thread that runs it.

Relaxed ordering is enough, because each atomic stands alone and guards no other data. A test should start many threads on a first call and check two things: they all get the same MMX value, and with a nonconforming replaced allocator the warnings appear exactly once.